The rule for which record type a posted event message carries is copied by hand in more than one test fixture and in the main-window test receiver, each with its own chain of message-id checks. When a message or record type is added, these copies drift apart, and some records end up leaked or freed as the wrong type. There should be one authoritative way for a receiver to free an event-layer record, used everywhere. Link tests should also release what the stack posts to the window, including records still queued when the window goes away.

Right now this fixture's freeRecord walks through the WM_QUORVEX_ON_* ids by hand. It maps streaming to StreamingSample, passage and ignored to PassageRecord, GPS to GpsRecord, and so on, then deletes lParam as that type. The main-window test receiver keeps a second, near-identical chain with a memcpy-based take. Both encode the same mapping, and it really belongs next to the record structs. I am declaring deleteEventRecord(message, lParam) in the event records header, which now pulls in WindowTypes.h for UINT and LPARAM. It returns whether it freed a record, so a message that carries none, or belongs to another sender, is simply left alone. freeRecord becomes a one-line forward to it.

The receiver test can then require that the return value matches lParam != 0. That keeps its old promise that record-free messages post a null lParam, and the sanitizer still catches a size mismatch on a wrong-type delete. LinkTest moves its per-test release into the fixture. It frees FailureNotice for the two failure ids and hands everything else to deleteEventRecord. WindowRecorder's destructor pumps pending messages first, so queued records reach release instead of leaking. The definition of deleteEventRecord still has to go in a source file.